Every file the install worker copies is read into our own ring of buffers and written back out, even where the operating system could copy between the two files itself. When a staging folder is in use, each staged file is also flushed on its own. Both make large installs slower than they need to be. The system should do the copy where it can, with progress still reported steadily during each file. Users should be able to force the old buffered or unbuffered path with QV_COPY_MODE set to "system", "buffered" or "unbuffered". Staged files should be made durable together once the run is done.

Right now CopyOne always calls PrepareBuffers, wakes both the reader and writer threads with kFileEvent, and then waits for the writer's completion and for kReaderDoneEvent. The bytes always pass through our buffers. The staging comment promises that each staged file is flushed, which probably means one flush per job. I want a copy mode, chosen once in Start, defaulting to letting the system copy. A data hook has to see every buffer, so a hook rules out the system path. So does a system that cannot copy file data; in both cases I fall back to unbuffered. Choosing buffered clears unbuffered_capable_, so PrepareBuffers never tries to go past the cache.

For a file the system copies, I skip PrepareBuffers and signal only the writer. The main thread must then not wait for kReaderDoneEvent, since the reader is never woken for that file. The writer copies in steps of one buffer's worth (2 MiB) so current_written still moves and abort is checked between steps. I'll add a separate writer routine for this rather than branching inside WriteOneFile.

Flushing staged files one by one is what I'm dropping. Instead I count them and flush them together after the last job, but only when every job completed. A run that stopped early skips the flush, and a flush failure is reported like any other failure, before Finish. The transaction code's folder flushes should likewise happen once, after all renames. Tests should pin down that the copy primitive refuses cleanly where it is unsupported, leaves both file positions at the end, rejects handles opened the wrong way, and honours fault injection. They should also check the folder-wide flush, the environment override, and that a hook forces the unbuffered path.